The drawn alignment axis strays from the true geometry on clothoids. This happens most on a clothoid that leaves a straight whose record radius is 0 or a token sign such as -0.0001. Such an element is drawn with the wrong step, and can even be drawn as a single straight segment. Each element should follow its real curve to within about a pixel at any zoom.

Today drawAlignment works out each element's kind from the record's radius and clothoid parameter. It passes curveDrawRadius(next.radius, cur.radius) to curve, which guesses the sharpest radius from the neighbouring records. Where cur.radius is 0 or tiny, the record does not show a clothoid that starts from a straight, so the chosen step is wrong. I want the geometry code to answer this from the element itself. For arcs that is |radius|. For clothoids it is A²/l, with l the larger distance from the clothoid's origin chainage at either end. For straights it is 0. I will build the elements first if they are not valid yet. An index below first or at count or beyond returns 0.

drawAlignment then calls curve for every element and always uses pen 0. curveDrawRadius goes away, and its test assertions go with it. A test should draw the example road at several scales, views and angles. It should check that sampled true axis points lie within half a pixel plus half a diagonal of some drawn segment.